The window-layout test only looks at each page as it first opens. It never visits the inner tabs, and never checks the parts that results open: the notes above them, the back-test figures, the covering. It ignores labels and misses widgets that a parent cuts off. So layouts can break on a laptop screen or a small screen without anyone noticing.

At 1366×768 and at 1024×640, every tab of every page, with its results open, should show all its controls and label text whole, without overlaps. The shrink page should keep four condition rows and the whole covering pool in view. The trend chart should fold away rather than cut the trend table's columns.

Today `EveryPageShowsEveryControlWholeOnBothScreens` walks the page tabs at two screen sizes and, inline in its loop, checks each control from `shownControls`. It checks that the control is inside the window, not scrolled out of sight, at least its least size, and clear of the others, and it checks that splitter handles stay reachable. That only covers each page's first look. Tabs nested inside a page stay on whatever index they start at, so their other pages are never measured. Nothing is run first, so the notes and figures that a search, a bet, a back-test or a covering add are absent. Labels are not counted as controls at all. And `seenPart` only intersects with scroll-area viewports, so a widget clipped by an ordinary parent that is too small passes.

I first move the body of that check into one helper that takes the fixture and the least number of controls expected. The old test then keeps its page-4 threshold of 6 and its default of 10, and a new test can reuse the same rules instead of copying them. Within it I widen `seenPart` so that every parent on the way up to the window narrows the visible rectangle, not only scroll areas. The failure message says "cut off or scrolled out of sight" to match.

Labels with non-empty text join the controls, with one exception. A label whose parent is a scroll area's viewport is that area's content and scrolls by design, so it must not be held to fitting whole. I detect this by checking whether the parent's parent is a `QAbstractScrollArea` whose viewport is the label's parent. Labels then also fall under the minimum-size and overlap checks. The ancestor skip already spares a label from clashing with a container it sits in.

For the new test I need to reach every tab. For each `QTabWidget` under the central widget I set each index in turn. Before that I walk up from the tab widget and, wherever a parent is a `QStackedWidget` inside an outer `QTabWidget`, make that outer widget show the page the inner one lies in. A nested tab is only measured when it is really visible, and invisible ones are skipped. A short wait plus `processEvents` lets the layouts settle. Before measuring, I open every part once at 1366×768: a search with `Check1_1`, a bet and a plan back-test with small step and run counts, the shrink conditions with a back-test, and a covering build. I assert the prompter gave no warnings, so a failed run doesn't silently leave parts closed.

Beyond the generic checks, the test pins down specific promises. The `shrinkTable` viewport must fit at least four default-height rows, and there must be at least four rows. `shrinkCopy`, `shrinkSave` and `shrinkFormat` must be visible and uncut. All eleven `coverPool` widgets on the covering tab must show whole. On the trend page, either `trendView` shows all its column widths or `trendChart` is hidden. At 1920×1040 the chart must be shown, wider than 200, beside the whole table.

The widget code probably needs to change alongside this so the new test can pass: the shrink and covering pages' layouts, and the trend chart folding away when the table needs its room. I'll look at those once the test runs. The extra includes for `QLabel`, `QSpinBox`, `QStackedWidget` and `<functional>` go in with it.